When Sifter refuses to open a large result file, the message says only that its results would need more memory than is free. Users cannot tell how much the file needs or what the limit is. The refusal should name the file, the memory its rows need, and the limit Sifter allows.

Right now the string id kResultFileTooLarge takes one argument, the path, and its comment describes it loosely as a result file whose records would not fit in memory. The document side is changing so that the load reports how many bytes the rows would need. It will also compute a capped limit: a quarter of the free memory, at most 4 GB, with a per-row window cost included. The message will be built with three args: the path, the needed size and the limit, both formatted with FormatByteSize. The comment beside the id should list those three placeholders in order, so whoever translates or edits the text knows what %1, %2 and %3 stand for.

The id number stays 61449. Only the comment and the resource text change, and the refusal code has to pass all three arguments. A test should probably check that the refusal names both byte sizes.